Opening a register's port refuses /dev/tty, and any terminal some session holds as its controlling terminal, but it still accepts /dev/console and /dev/tty0. Both of these stand for another terminal: the system console and the active virtual console. Whatever the service writes to them would land on that terminal. Those names should be refused as session terminals too, so no byte reaches a console.

Right now isSessionTerminal fstats the handle and returns false for anything that is not a character device. It returns true at once when the device number is 5:0, which is /dev/tty. Otherwise it asks heldAsControllingTerminal. /dev/console (5:1) and /dev/tty0 (4:0) are aliases: their own device numbers are probably never anyone's controlling terminal, so they pass that check even though they reach a real console. I could add two more pairs of major/minor constants beside the existing ones, but a small table of major/minor aliases that the function loops over reads better and makes the next addition a one-line change. Matching by device number rather than by path also catches symlinks and other names for the same node.

The header comments on isSessionTerminal and on the SessionTerminal refusal need to mention the consoles as well. The tests should pin down that opening /dev/console and /dev/tty0 is refused and the service's terminal gets no byte. Those rows should be added only where the device exists on the host.